The demo project has no stage that exercises character flows. Trigger kinds, flow control, exclusion groups, item-given flows and the random generator go untested in play. A demo stage, c04-1, should cover every trigger kind so that flow behaviour can be checked end to end.

The header today declares the demo stages for c01 to c03 and the two hit stages for c09. WriteDemoProject writes stages 1-1, 2-1, 3-1, 9-1 and 9-2. Nothing builds flows in data, so the flow runner is only reached through whatever the other stages happen to carry. I am adding a declaration for a c04-1 stage at hit level 3, next to the others, and a slot in the stages table. The stage builds its flows with small helpers for commands, waits, walks, jumps, sounds, flow control, status changes and an item command that adds a flow to the hero.

The stage has to reach every trigger. The hero needs edge, hold and three-step key triggers. Among the enemies I want a herald whose before-start flow starts its "none" flow, and a conductor that stops that flow and starts it again. I also want a sentry with two "常時" flows in one exclusion group, a hopper on a lift that reacts to being ridden, and a sparring post that drops a crystal granting a high jump on C. A lookout compares against a random number that never matches, so the generator advances exactly once a frame; a test can pin that down as a fixed random sequence.

Summons made inside a flow must not change the character list while it is being walked. They wait in a pending list, and cStageRules::Act joins them after RunFlows. ClearObjects must clear that list too.